In the batch workbook, a check that holds shows 完成 ("done") in its last column. That says nothing about whether the check passed. The result column should read 满足 or 不满足, or name the branch taken when the check chooses between paths. Readers can then see at a glance whether each check held.

Today the result cell for a passing check in the batch HTML book reads 完成, as the BatchSheets test TheMemberColumnIsCopiedAndNamesTheSheet expects for row B-1. That word means the step ran, not that the condition held, so it reads the same as a plain progress marker. SheetCheck already carries `holds` and a `branch` string. I want one helper, checkResultWords, declared next to checkText and firstFailure. It returns the branch when it is non-empty and otherwise 满足 or 不满足 based on `holds`. Putting it beside the other sheet helpers keeps the wording in one place and stops each renderer from spelling it on its own.

The renderers that now write 完成 still need a look so they call the new helper, and the matching text in the conclusion paragraph should stay consistent. For edge cases, a choosing check should show its branch whatever `holds` says. The test should pin down that B-1's row ends in 满足, and the aborted rows B-2 and B-3 should keep their 中止 messages unchanged.